The code that finds the active top-level window does not build for 32-bit Windows. When no active or foreground window is visible, it falls back to scanning all top-level windows and passes EnumWindows a lambda, and on that target a lambda cannot carry the callback calling convention the system expects. The fallback should keep working the same way and build on every Windows target.

ActiveTopWindow takes GetActiveWindow, or GetForegroundWindow if that returns null, and returns it if it is a visible window. Otherwise it calls EnumWindows with a captureless lambda that writes the first visible candidate into a small local Search struct and returns FALSE to stop. On x64 this compiles, because there is only one calling convention. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall). A lambda's conversion to a function pointer uses the default convention, so the argument does not match. I can't annotate the lambda portably, so the fix is a free function declared BOOL CALLBACK in an anonymous namespace.

Since the callback only has to hand back one HWND, I'll pass the address of a plain HWND through LPARAM and drop the struct. The behaviour stays the same: invisible windows are skipped, the first visible one wins, and nullptr comes back if none is visible. The new callers, such as HasAnswer, rely on that fallback, so it is worth a 32-bit build in CI. A test can pin down that ActiveTopWindow returns a visible window or nullptr.